orvanta-query reads its command line with hand-written code, so its error wording, help and exit behaviour differ from orvanta-client's. It has no --version, and it accepts drive letters such as C that the card search never tries. That fails without an error, so a mistyped drive goes unnoticed. The query tool should follow the same command-line conventions as the other programs. It should answer --version with "orvanta-query" and its version. It should refuse drive letters outside D to Z with a message that says so. The usage text should list every option.

Today ParseQueryOptions is hand-written. It returns Run, Help or Error and writes its own sentences into *error: "--drive needs a value", "more than once", "takes no value", "unknown option --verbose" and "unexpected argument" with the word quoted. main then prints the message with a hint to try --help and exits with status 2. orvanta-client now reports through CLI11-style wording such as "Unknown option", "Missing value after '--drive'" and the "Try 'orvanta-client --help'" line. The two programs disagree on wording, on stray arguments and on which drive letters are valid. I want both to go through the shared helpers in tools/common/command_line.h, with one CLI11 parser, and main to hand errors to cli::UsageError.

Once CLI11 writes the messages, the tests should not pin its exact sentences. For missing values, repeated options and empty file names I only check that the message names the option: "--drive", "--time", "--config", "--request-out", "--out". The wording we still control stays exact. That covers the "YYYY-MM-DD HH:MM:SS" format hint, "outside the range", "needs a file name" for an empty --config, and the new "D to Z" for a letter like C. Stray words and unknown options are expected to read "not expected: " followed by the word, for --verbose, -x, card.img and a lone "-". The --no-send=yes case I drop from this table, because how the shared parser treats a value on a flag is its own convention, and I would rather not fix it here.

The drive check is an edge case worth its own line. "1=card.img", "E" and "E=" should still be refused and mention --drive. "C=card.img" must now be refused too, with the D to Z message, instead of being accepted and silently never searched. The card-info test that relied on C= being accepted but never searched probably has to change, and I replace that case with a FIFO on E, which must not block the search.

ParseOutcome gains Version, and QueryVersion returns "orvanta-query VERSION". main prints it with a newline and exits 0. Help and version must still win even when a bogus argument follows. The test keeps the arguments "--no-send", flag, "--bogus" and expects Help for --help and -h and Version for --version. The usage test gets stronger: every option must appear in QueryUsage. That means --drive L=PATH, --time, --config FILE, --request-out FILE, --csv FILE, --no-send, --out FILE, --version and the combined -h,--help, so nothing drops out of the text when the parser is swapped.

The form poster header now lives under request/, probably because more than this tool uses it. So this test and main include request/form_poster.h, and other includers probably need the same update. In the client's program test I also check the new messages, the "Try 'orvanta-client --help'" hint on every error, and that --help, -h and --version exit 0 and print to stdout.